Indexing an issue folder's keys is slower and heavier than it should be. Every page builds its own search automaton from the same keys, and so does every text derived from a page. Each page also keeps its own copy of the key list and a separately allocated occurrence list for every key. On folders with many pages and many keys, that is repeated work and memory.

The automaton should be built once per folder and shared by the pages and the texts derived from them. Each page's occurrences should be stored compactly. Search results must stay exactly the same.

Today `IndexedText::IndexNeedles` gathers the needles it has not indexed yet, sorts them and drops duplicates. It then builds a fresh anonymous `Matcher` and scans the text with one `Lister` per needle. Each result becomes its own `ListedOccurrences` entry in the `occurrences_` hash map. `Page` stores a copy of the needle vector in `needles_`, and `CleanText` passes it on to the derived text, which builds the same automaton again. So a folder of N pages builds at least 2N identical automata. Each trie node has its own `std::vector` of children, and `Add` walks `Child` at every byte.

The automaton depends only on the keys, not on the page. So I want a public `NeedleSet` that owns the sorted, distinct, non-empty needles and the matcher. I'll make `Matcher` a nested class of it, so the header can hide it behind a `unique_ptr`, and make `IndexedText` a friend so it can call the matcher directly. Pages and derived texts hold the set through a `shared_ptr`. `Page::IndexedNeedles` then returns the text's set (nullptr when there is none), so `needles_` goes away, and `CleanText` has to check for nullptr before re-indexing. The folder-level caller, probably `PageSet`, should make the set once and hand it to every page. That still needs a look.

I could cache a matcher keyed by the needle list inside `IndexedText`, but that hides ownership and still leaves the per-needle map entries. Instead I'll make construction itself cheap. Because the needles arrive sorted, each one shares its common prefix with the previous one. I keep `path`, the previous needle's nodes by depth, cut it at the common prefix, and append new nodes with `AddChild`, with no child search at all. Nodes keep `first_child`, `next_sibling` and `byte` in one reserved array. Child lookup returns 0 for "none", which works because the root is never anyone's child, and that tidies `Link` a little. `depth` becomes `uint32_t`.

For storage, a page indexed from the set keeps all listed offsets back to back in `set_at_`, with `set_starts_` marking each needle's range and `set_dense_` holding its flag. The scan callback applies the same rules `Lister` does: an occurrence that starts before the end of the last listed one is skipped, and once a needle's count reaches `ListLimit` it becomes dense. `limit == 0` makes every needle dense from the start. `Lookup` now returns a small `Listed` view (two pointers and a flag). It first binary-searches the set's needles, then falls back to the map, scanning on demand as before. `Find` and `FindLast` work on that view unchanged in logic.

There are some edge cases. Empty needles sort first and are removed, so each needle has at least one byte and `needle[0]` exists for `starts_`. If a second set arrives after one is installed, I won't rebuild the flat arrays; its needles are looked up one by one into the map. `ForgetNeedles` must clear the set and all three arrays as well as the map. `FindAll` now builds a `NeedleSet` and maps each input needle back by `lower_bound`. Duplicates share one result, and an empty needle gets an empty vector, as before. The scan ids become `size_t`.

Tests should check `FindAll` against separate scans for needles that are prefixes and suffixes of one another (e.g. "ab", "abc", "b"), with duplicates and an empty needle. `Find` and `FindLast` on a text indexed from a set should match per-needle scanning, both for overlapping occurrences and for a needle pushed past the list limit into dense mode. Tests should also cover a second set, `ForgetNeedles`, and deriving a clean text from a page that was never indexed.